BigDecimal has three defects. Text with a '-' after the first character, such as ".-5" or "-.-5", is accepted and read as a negative number; it should be a Number Format Exception. doubleValue gives wrong answers for values with very long digit runs, such as "1." plus 20,000 zeros plus "1". It should always return the correctly rounded double, ties to even. Finally, an integral BigDecimal equals the BigInteger of the same value but hashes differently, which breaks hashed containers. The tests must pin down all three.

Today parseDecimal splits the text at the point, joins the integer and fraction digits, and leaves all validation to the digits parser. That works for most bad input. It fails when the integer part is empty: in ".-5" the joined digits start with "-5", and the digits parser takes the '-' as a sign. The fix belongs in the decimal parser itself. Any '-' at an index above zero is refused before the split, so the digits parser never sees a misplaced minus in front. The test's list of malformed texts gains ".-5", ".-05", "-.-5", "--1", "5-", "0.5-", ".5-" and "-5.-", which covers a minus before, after and on both sides of the point. The header comment for the String constructor needs the same rule in words.

doubleValue writes every magnitude digit plus "e" and the negated scale, then hands that to sscanf. The early returns at a leading exponent beyond ±400 keep the far ends out of the scanner, but they do not bound the exponent that the scanner sees. A text with 20,000 fraction digits yields an exponent near -20000. mingw's scanner clamps any exponent above 19999 to 19999, so the value comes out wrong.

I will send at most 800 significant digits, plus one sticky digit, to the scanner and move the exponent to match. A value exactly halfway between two doubles has at most 767 significant digits, so whatever lies past 800 only says which side of such a point the value is on. One sticky '1', appended when any dropped digit is non-zero, says the same thing. This keeps the scanner's exponent within about 1,200 and keeps rounding correct. I prefer it to writing my own correctly rounded conversion, and to testing the scanner's clamp, because it is small and relies only on the scanner handling moderate input. I will also switch from sscanf to strtod, which is why cstdlib comes in, and widen the reserve for the extra digit.

The tests for this need edge cases. There are runs just under, at and over 20,000 zeros, a negative value, and a fraction of 100,000 nines that should round to 1. A tiny tail after "0." should give zero, and a huge value with a long fraction should give infinity. The key cases are halfway points padded with 20,000 zeros. 1 + 2⁻⁵³ must tie to 1 and go up with a trailing 1. Likewise 2⁻¹⁰⁷⁵, built from 5¹⁰⁷⁵, must tie to 0 and go up to the smallest subnormal with a trailing 1. Where there is a short form, int64Value and hashCode should match it too.

A randomized test using a fixed mt19937_64 seed generates doubles m·2^e across the full range, with m forced odd. For each one it checks three things. The exact decimal must read back as d. The midpoint (2m+1)·2^(e-1) must round to the even neighbour. With a digit 900 places past the midpoint, above or below, the result must go to the upper or lower neighbour. Since 900 is beyond 800, this exercises the sticky digit directly.

The hash rule is this: an integral BigDecimal hashes as the BigInteger it equals, and any other value keeps Number's low 32 bits of int64Value. The test compares several forms: scale 0, "N.000", an unscaled value times 1000 with scale 3, and plain digits. It checks them against values around 2⁵³, a large power of 7 and int64 min, and checks that equals holds both ways. It also checks negative scales, where a multiple of 10³² should match the BigInteger, and an extreme negative scale should hash to 0. Two fractional values, "4294967297.5" and "-2.75", keep their truncated-double hash.